The new baseline-correction and line-fit tool dialogs are not covered by the test that checks every tool dialog shows its texts whole beside the main window. Only phase, shift, expand, peaks and notes are checked today. Cut-off labels in those two dialogs would go unnoticed.

The test TextFits.EveryToolDialogShowsItsTextsWholeBesideTheMainWindow walks a fixed table of tool dialogs taken from the App: phaseDialog, shiftDialog, expandDialog, peakDialog and notes. For each one it checks placement against the main window's frame and the screen's available geometry, and it checks that the texts fit. The App now also owns a BaselineDialog and a FitDialog, reached from the main menu, so they belong in that table. I'll add A.baselineDialog and A.fitDialog under the names "baseline" and "fit".

The table holds DialogBase pointers. The test file therefore has to include dialogs/BaselineDialog.h and dialogs/FitDialog.h. App.h only forward-declares those two classes, and the complete types are needed for .get() to convert to DialogBase*. The App builds both dialogs in its constructor, so the pointers are non-null here. The test should then pin that each of the two dialogs lands beside the main window, inside the available screen area, with none of its texts clipped.